In the topic hub, clicking Key Facts (item 4) or Teacher's Notes (item 5) does nothing visible. The session's page count and prefix are set, but no page viewer opens. Users need these options to show the first page of the set, with its print version ready, so they can page through the material and print it.

Right now TopicHub::Label3_Click handles cases 4 and 5 by writing s.numpages and s.pageprefix from m_topic. After that there are only comments saying the teacher viewer should load Image1 from the screen page, load Image2 from the print page, and then be shown. Nothing actually opens it, because the teacher page viewer did not exist until now. The new teacher screen has an openPages(pages, prefix, screenFile, printFile) helper. I'll call that from both cases with the matching m_topic fields (keyFactsPages/Prefix/ScreenPage/PrintPage and the notes equivalents). That lets me drop the local Session reference. I'm assuming openPages sets numpages and pageprefix itself. I need to confirm that in teacher.cpp, since Next/Previous probably rely on those values.

I could have set the session fields here and then driven form<teacher>() directly, as openGuide does. That would copy the viewer's setup into every hub, so one helper is cleaner. A test should click items 4 and 5 and check that the viewer is visible with the right page count and files loaded. It should also check that a missing screen file shows the missing-page message instead of failing.